A FeatureSet from the Python bindings cannot be pickled or copied. That gets in the way of anyone who sends a configured feature set to worker processes, caches it, or deep-copies an object that holds one. FeatureSet should survive pickle.dumps/loads and copy.copy/deepcopy with its builtin features intact and in the same order. A state that is damaged or comes from an unknown version should fail with a clear ValueError, or with a TypeError when an item has the wrong type. It should never quietly yield a wrong feature set. This matches the pickle support the other binding types are getting.

Right now the FeatureSet type has an add_builtin method and a repr that prints a fixed "FeatureSet(...)". It defines no `__reduce__`, so pickle has no way to rebuild the underlying C++ object behind the holder. BuiltinFeature and MissingDataStrategy get the same treatment in this round, and each follows a pattern: `__reduce__` returns the class's `_restore` together with a versioned state tuple, and `_restore` is a METH_CLASS method that checks the version and rebuilds the object through a core restore function. I'll use that pattern here so that state_conversion.hpp stays the single place for the tuple, version and string checks.

For the state I'll use the builtin features' variant names, in order, from `builtin_features(held<FeatureSet>(self))` and `variant_name`. Names hold up across versions better than enum ordinals, and they are the same names the BuiltinFeature constructor accepts. A nested tuple of strings would also work, but a flat tuple of names keeps it plain and readable. The version is `kFeatureStateVersion` from core/features/feature_state.hpp, which BuiltinFeature shares, since both encode the same names. `restore_feature_set(names)` returns an expected-style result, so unknown names and any other invariant the core enforces, possibly duplicates, should come back as that error and be raised as a ValueError. I pass `type` to `wrap` so that subclasses restore as their own type.

Reference handling needs care. I build the tuple with `PyTuple_New` under a PyRef and fill it with `PyTuple_SetItem`, which steals each item. If `PyUnicode_FromStringAndSize` fails midway, the PyRef frees the partly filled tuple. That is fine because `PyTuple_New` starts with NULL slots and tuple dealloc uses Py_XDECREF, which skips them. The tuple is released into `reduce_with`, which probably takes ownership of its items; I should confirm that before relying on it. On the way back in, `state_tuple` with -1 accepts any length, so an empty set round-trips. Each entry goes through `state_string`, which raises TypeError for anything that is not a str.

The tests should pin down a few things. pickle and copy.deepcopy round-trips must keep the feature names and their order. An empty FeatureSet must work. `_restore` called with a wrong version must raise ValueError, and so must an unknown feature name. A non-string name, or names passed as something other than a tuple, must raise TypeError. The docstrings should list the same errors, and the type stubs may need `__reduce__` and `_restore` added if the project keeps stubs.